Extents and chunk shapes are turned into bracketed text like "[2, 3]" in several places, and each copy has its own formatting helper: the array-file layer has one, the record writer has another, and the Python binding's chunk_size errors and DF-tensor log messages use the array-file one. The same goes for reading the library's failure reason and for the chunk checks done before a dataset is written. Keep one shared way to format extents, so every error and log message shows shapes the same way and no stray copy can drift from the rest.

In this binding file, save_array_to_hdf5 checks the user's chunk_size. It rejects a zero extent and rejects a clipped chunk of 4 GiB or more, and both messages format the shape with io::extents_text. save_df_tensors logs the 3c and 2c extents and the planned chunk shapes with the same helper. Elsewhere, the record writer has a private shape_text that builds the identical "[a, b]" string, plus a hand-written check_array that copies the access layer's chunk checks and their message texts. The array-file module also holds its own copy of fail and library_reason.

The plan is to make the h5 access layer own this. It will expose shape_text and fail, and DatasetBuilder gains a check method. Then extents_text leaves the array-file header and source, the record writer calls array_builder(...).check(...) in place of check_array, and the array-file code calls h5::fail. Adding a forwarding extents_text would also work, but it keeps two names for one thing and the duplication remains, so I'll drop it. Because extents_text goes away, this binding must change too. I include io/h5.hpp and switch the six call sites to io::h5::shape_text. The output format is the same "[1, 2, 3]" style, so the message text should not change.

Edge cases are small. An empty shape prints "[]". The 4 GiB message formats *chunk, which is only engaged when clip_chunk returns a value, and that is unchanged here. Other callers of extents_text may exist and still need a search before the removal builds. Tests should pin the exact chunk_size zero-extent and 4 GiB error texts, and the record writer's coordinate chunk and length-mismatch messages, now that they come from the builder's check.